The setup launcher pellokar takes no arguments. It always opens the add-in settings over the mail host's default profile, so a profile kept somewhere else cannot be configured from outside the mail client. Please let pellokar accept `--profile DIR` the same way `mailhost --profile DIR` takes it, and have the settings open over that profile. Anything else on the command line should print a usage line and exit with code 2, and `--help`/`-h` should print the usage and exit 0. Existing no-argument behaviour has to stay the same.

Today `main()` ignores argv. It loads the library next to the program through dlopen and calls the export. The library's host-class registration always uses `mailhost::defaultProfileDir()`. The launcher links nothing of the add-in, so it cannot pass a path through a call signature. The export takes no profile, and changing its signature would break the dlopen contract. An environment variable is the simplest channel. The launcher sets `VELMORANT_SETUP_PROFILE` before dlopen, and `THostClassScope::Register` reads it and falls back to the default profile when it is unset or empty. I keep the variable's name in the add-in's externalsetup header so both sides share one constant.

Parsing stays strict. `--profile` must be first, must have a non-empty value, and nothing may follow it, otherwise the result is usage and exit 2. I make the path absolute with `std::filesystem::absolute` using the error_code overload, so a relative path means the same folder no matter what working directory the library assumes; a failure there also counts as a usage error. Help is checked before anything else and goes to stdout. A profile folder that does not exist is not a usage error. The library already treats a missing store as a failure and shows its "Can't execute" box without creating a store, so the launcher should not pre-check for one.

The tests need to pin down several things. Opening with the default profile and with `--profile` both succeed, and the autoclose caption carries the version. A nonexistent profile shows the system box and no mailhost.db appears there. `--profile` with no value, `--profile ''`, a stray argument, and trailing extras all give exit 2 with the usage text. The test helper needs an args parameter for this.